On Fibonacci arcs, the ratio labels of rings that lie close together print on top of each other, and some can run past the plot's edge. Hovering a label, which sits away from its ring, also highlights the arcs. Overlapping labels should be left undrawn, and the labels should ignore the pointer.

Today repaint places each level's ratioLabel at its ring's point shifted 12 pixels right and shows every one, whatever its neighbours are doing. When rings are close, as with a small radius, the texts overlap. In setupItems, setUpToolItems probably installs the shared m_eventFilter on the labels along with the line and markers, so a label reacts to hover and clicks as if it were the figure. The base class is gaining keepRatioLabelsApart, which is also meant for the channel. It gives priority to the first level's label, then the last, then the middle ones, and hides whatever collides or leaves the plot rectangle. So I call it at the end of repaint instead of writing an arcs-only pass.

For the pointer, I walk fiboLevels after setUpToolItems. For each label I remove the scene event filter, turn off hover, accept no mouse buttons and unset the cursor. A test should compare the visible texts at several view sizes, for example only 0.00 and 100.00 at a radius of 52. It should assert that no visible labels overlap or leave the plot. It should check that a label refuses hover and buttons, and that hovering over it does not hover the arcs. The existing tests that expect every label to be visible have to drop that expectation.